When the catalogue list is read again while a search is showing, the search screen redoes the search on the spot. If the new list's search and barcode indexes are not finished yet, it waits for them, and that wait probably stalls the screen. The screen should keep its current hits until the indexes are ready and then search again. The hint that a barcode could not be looked up should also refresh as soon as it changes.

Right now `heldListChanged` calls `searchAgain()` whenever a search is present and the list changed. `searchRecords` then calls `catalogue_.awaitList()`, which probably blocks until the new list's indexes exist. The catalogue has no way to tell listeners that indexes finished later. `take` only applies them if they are already ready, and it does so before `changed_(why)`, so nothing is announced afterwards. I also set `barcodesUnreadable_` without calling `notifyState()`, so the hint line can be stale. My plan is a new `ListChange::Indexed` that `useIndexes` fires after setting `ListState::Ready`, and in `take` the list's own change is reported first. In `SearchVC`, a normal change still takes the new rows, sections and letters, but it only searches again if the state is not `Reading`. An `Indexed` change triggers the search itself.

I could have kept calling `searchAgain` every time and just let it wait. That is exactly the stall I want to remove. Waiting inside `take` is no better. One edge case is re-entrancy: `awaitList` may deliver `Indexed` while `searchRecords` is still waiting, and that search will already see the indexed list. So I need a `searching_` flag set around the wait, and `Indexed` is ignored while it is set or when no search exists. When reading fails the state is presumably not `Reading`, so the search runs straight away. Other listeners and tests that count list changes have to ignore `Indexed`. Tests should wait until the state is no longer `Reading` before checking row counts. They should pin down that hits appear once the indexes arrive and that a product removed disappears from them.